The README's picture series shows the dialog at start, during a pause, at completion and in a larger window, but not the right-click menu on an underlined word. That menu is being reworked for Urdu: right-aligned entries, fewer suggestions so it fits a laptop screen, and Qt's edit entries moved under the word's own entries. The screenshot mode should also capture that menu, opened on a misspelt word in the sample text, with the whole menu in the picture.

Today `takeScreenshots` saves four pictures through `shoot`. For each one, `shoot` takes the dialog's frame geometry, widens it to cover an active modal widget if there is one, grabs the screen and crops to that area. A context menu is a popup, not a modal widget, so `activeModalWidget` would not include it, and any part of the menu outside the dialog would be cut off. So `shoot` also has to unite the area with `QApplication::activePopupWidget()`'s frame geometry when a popup is open. The header comment listing the series needs the menu added as well.

To open the menu I emit `customContextMenuRequested` on the text box at a point inside an underlined word. I find "کتبا" in the box's plain text, place a `QTextCursor` one character into it so the point is inside the word and not on its edge, and use the centre of `cursorRect`. That is probably in viewport coordinates, which is what `cursorForPosition` in the spelling code expects. The handler most likely runs the menu with `exec()`, so the emit blocks until the menu closes and the shot cannot be taken afterwards. Instead I queue a timer before emitting. The timer polls every 50 ms for the active popup, takes the shot, then closes the popup so `exec()` returns and the function can finish. I still need to confirm that the slot really opens the menu synchronously. If it did not, `shotMenu` would be read too early, and the polling closure, which captures locals by reference, would outlive them.

There is a second risk. If the word is missing from the sample, `indexOf` gives -1, the cursor goes to position 0, and the menu would open at the start of the text instead of on that word. A check is to run the mode on a real display and confirm it exits with 0, which now also requires the menu shot to succeed. It should also confirm that the new picture shows the whole menu, with the word's suggestions and the edit submenu entry.